The item language chosen from the menu is forgotten when the program closes. Every new run starts in the default language, and the user has to pick theirs again each time. The chosen language should carry over between runs, like other preferences.

SelectLanguage takes a menu position and checks it against catalogue.languages. It sets catalogue.currentLanguage, then reopens the resource archive and applies the language's names. Nothing records the choice, so the next start falls back to whatever default the catalogue picks. The new remembered module keeps settings in QSettings. It also restores them at start-up through ApplyRememberedSettings, which probably looks the language up by its code. So the simplest hook is to call RememberLanguage with catalogue.languages[position].code right after currentLanguage is set. I store the code, not the position, because the list's order could change between runs.

An out-of-range position still returns early, so nothing gets stored for it. The record happens even if the archive then fails to open, which seems right, because the user's choice still stands. When no settings store exists, as in the tests, RememberLanguage should do nothing, so existing tests shouldn't break. A test should pin down that selecting a language with a store present saves its code. It should also check that the start-up path restores that same language.